Console output from the command-line converter fails silently today. If a message cannot be written to standard error because the disk is full, the pipe is closed, or the Windows console write fails, nobody learns of it. Since every message now goes to standard error, including 変換しました。, a lost message should be something callers can detect, along with the system's reason for it. Separately, a problem report that carries a reason currently shows only its bare text on the command line. It should show the reason too, in the same form other front ends use.

Right now write_console returns void. On Windows, when the handle is a real console, it converts the text to UTF-16, calls WriteConsoleW, and ignores both the result and the written count. Otherwise it does fwrite and fflush and discards both results. No caller can tell that a message was lost. I want it to return bool and to take an optional std::string* reason that defaults to nullptr, so existing callers keep compiling. On the console path, success requires WriteConsoleW to return true and written to equal the wide string's size. I initialise written to 0. WriteConsoleW gives no errno, so the reason is system_reason(EIO). On the stream path I clear errno first, check that fwrite wrote the whole text, and always call fflush even after a short write. The reason uses errno when it is set and EIO otherwise. That means pulling in cerrno and driver/text_file.h for system_reason.

The other part is ConsoleMessages::report. Problem now carries a reason, and the shared problem_text helper appends that reason in parentheses. The base MessageService::report already uses the helper. The command-line override still prints problem.text directly, with the place prefix, so the reason would be dropped exactly where it matters most. Both branches should go through problem_text.

Callers of write_console still need a look to decide what they do with a false return, probably feeding into the exit status. Tests should check that writing to a stream that fails, such as a full device or a closed stream, returns false with a non-empty reason. They should also check that a reported problem with a line and a reason prints the place, the text, and the parenthesised reason.